A job can only make one output format per track, so anyone who wants, say, FLAC and Opus of the same disc or files has to run it twice and decode every source twice. It should produce several formats in one pass from a single decode, and each format's files should go in a sub-folder named after that format.

Today this header turns one format into its stored name and back: formatText writes the stored name, and formatFromText reads it, giving nothing for "SET" or an unknown name. Settings can hold only one format. Jobs are gaining a list of formats to also make (JobSettings.alsoMake), so I need to read and write such a list, for example "FLAC,OPUS". I also need the folder name for each format: "MP3", "WAV", "WMA", "Ogg", "RM", "FLAC", "Opus". That name is not the upper-case stored text, so it needs its own function and cannot reuse formatText.

The list reader is built on formatFromText and matches names in any case. It keeps the list's order, drops a repeated name and passes over a name that is no format, so a hand-edited setting never breaks a job. That means "SET" is dropped too. I add QVector to the includes. Tests should check that the reader and writer give back the same list, that an empty string reads as no formats, and that mixed-case and duplicate names behave as described.